When a section has been set on the INI writer and raw text is then copied in with writeText, the section's header is emitted in front of the copied text rather than in front of the keys that follow. Copying a dump back after choosing a section therefore yields a file where the wrong keys sit under that header. The pending section should stay with the keys written after the text, and a section that never gets a key should produce no header.

Today writeText returns early when there is no file or the text is empty. Otherwise it calls s.writePendingHeader() first and then writes the text line by line, split at line feeds. So after setSection("Record") followed by writeText of "[Playback]\nTop=2\n", the header [Record] lands before [Playback], and the later key Left=1 ends up inside Playback. The text usually carries its own section headers, so it should never take the pending one. The fix is to stop writing the pending header in writeText. writeString presumably already writes it when the first key comes, so the header then comes right before Left=1. I also note in the header comment that a pending section stays pending across writeText.

The edge case is a section that is set but never used. If writeText runs and no key follows, the pending header is never written; "Unused" should vanish and only "[Other]" appear. The test writes UTF-16 and checks exact bytes, BOM included, with CRLF line ends: Playback, then Record with Left=1, then Other. While here I want a test that section names are cut at 127 characters. A 200-character name is set, a key is written, and the file is read back: a 127-character name should be found and a 128-character name should not.